The radio's information block is decoded in more than one place. The sheet's clone-information cells pick apart a raw byte array with their own byte and bit indices and small free helper functions, while the command-line report reads the same flags and text fields with hard-coded offsets. If the block layout needs a fix, or one decoding drifts from the other, the sheet and the CLI can disagree about the same radio. I want a single decoding of the information block that both the cells and the CLI rely on, with what they display unchanged.

Today `CloneInformation` pulls an `InformationBytes` array from `context.LastInformation()`. It gets the model, destination and option through the free functions `InformationModel`, `InformationDestination` and `InformationOption`. It slices the comment with `kInfoComment`/`kInfoCommentLength`. The six Expand/Inhibit cells are driven by a table of `{byte, bit}` pairs built on `kInfoFlags1`/`kInfoFlags2`. The CLI's `FlagNames` keeps a second table with literal offsets 18 and 19, and it reads firmware, version and comment through a `Characters` helper at offsets 20, 24 and 0. So the layout is known in two places, and nothing ties them together.

The CLI already works with a `RadioInformation` that has `Model()`, `DestinationCode()` and `OptionCode()`. The natural step is to make that type the single decoder. I'll move it into the data layer so the dispatcher headers can include it without depending on comm. `LastInformation()` on the dispatch context then returns it. The cell flag table holds a pointer to a const member function instead of a byte/bit pair, and the CLI table does the same, including `DigitalUnit`, which has no cell. I'd rather use member-function pointers than keep the index table and only share constants. That way the bit positions live only inside the type, and a table entry cannot name the wrong bit. Once nothing calls the three free helpers, they go.

Some details need care. The ANI flag is inverted: set means Inhibit, and that `set`/`clear` pairing must stay in the table. Destination decoding combines a high bit with the low nibble, so `DestinationCode()` has to give the same value as the old helper. The comment still comes from the raw bytes from offset 0, now bounded by `RadioInformation::kCommentSize`. The context interface also drops `TransceiverSetup` from this header, so that struct's users need a look to check they still get it from wherever it now lives.

Both test contexts override `LastInformation()` and need the new return type, and the one that holds an `information` member makes it a `RadioInformation`. The existing clone-information test writes a comment and sets byte 16 to 0x35 for model 1 and destination 16 + 5. It should now write into `information.bytes` and still expect the same model, destination, comment and flag texts. That pins down that the sheet output does not change.